The travel lines part of the event page is welded to the whole page. It takes the page object, a server handle and its own events API. It builds the ride and host request bodies itself, and it wires itself to the page's signals. Because of this it can't be built or tested without a full event page and a live server. It also keeps a second copy of what the event's attendance already knows.

It should instead read the attendees, the event, whether the event is past, and the user's id from whatever owns them. The page keeps telling it when these change. Its behaviour toward the user should stay the same.

Today EventTravelLinesState takes an EventDetailScreenState reference, an AppServer and a SnackBarHost. It parents itself to the page and holds its own EventsApi. It reads m_page.attendees(), m_page.myAttendee(), m_page.attending() and m_page.past(). It connects to the page's attendeesChanged, attendanceChanged and eventChanged in its constructor, and it assembles the request JSON with a local requestBody helper. The page is now moving its attendance, RSVP and ride-chat logic into an attendance provider below it, and it is dropping AppServer from its dependencies. So this class has to stop reaching into the page.

I'll give it a Dependencies struct: the snack bar host plus small getters for the attendance (null until the event is known), the optional event, past, and the user's id. It gets a plain QObject parent. A getter-based struct matches how EventTravelMapState is already fed, and it keeps the class free of the page header. The alternative is to pass the EventAttendance pointer directly. But the attendance appears only once the event loads, so I need a getter. attendees() has to return a static empty list while that getter yields null. mine() becomes a lookup of the given user id in that list. The page now makes the signal connections itself, looping over its three change signals.

The request posting should move to the attendance side, so the JSON helpers and includes go here. That call path still needs checking against the attendance's actual API. Tests should pin down three things. With no attendance there are no lines and no sleep section. mine() follows the given user id. A change signal from the page still re-emits changed.